Code that empties a table or takes a restore point currently has to do it in engine-specific ways. To empty a table it hands a raw SQL string to the database, which only accepts the old "DELETE * FROM t" form as a special case. To take a restore point it has to cast the database to its concrete engine type, which fails for any other engine. Both operations should be plain, engine-neutral things a database can do: emptying a table, and copying a table into a new restore point while keeping only the newest N.

Right now `Execute` in both engines takes arbitrary SQL. It looks for the engine's "DELETE * FROM t" form and rewrites it to `DELETE FROM` plus the quoted table, and passes anything else through untouched. SQLite calls `exigirTabela` only on that rewritten path, then steps through any rows until done. Postgres skips the table check and simply runs the text. Restore points are not on the interface at all: callers use `daqui`, a `dynamic_cast` that throws `kChamadaInvalida` when the database belongs to a different engine. So the interface is both too loose (free-form SQL) and too narrow (no way to reach restore points without knowing the engine).

I want to replace `Execute` with a single "delete every row of this table" operation and add a virtual restore-point method to `Database`. Each engine builds its statement through the shared builder, using `sql::apagarTudo(dialeto(), tabela)`, instead of string-gluing its own. Creating a point delegates to that engine's `pontos::criarPonto`, and `daqui` goes away. I prefer this to keeping `Execute` and widening its parsing, because callers never needed general SQL, and a parser is where the two engines already diverge. On SQLite one `sqlite3_step` is enough, since a DELETE yields no rows.

The interface comment has to pin down several contracts. A missing table raises 3078. SQLite keeps its `exigirTabela` check; for Postgres I still need to confirm that the engine's error is mapped to 3078. An interrupted empty deletes nothing. `manter` below 1 keeps every point. The headers change accordingly, and the unused `CamposDaTabela` include and string-literal namespace drop out. Every caller of `Execute` and `daqui` needs updating.

Tests should cover:
- emptying a table leaves it with zero rows, on both engines;
- a missing table gives 3078 on both engines;
- an interrupted empty leaves all rows in place;
- a restore point taken through a base `Database&` works on both engines;
- retention trims the points to the newest `manter`.